In a conversion, each form and unit is first copied to its destination on disk and then edited by the later steps, so the same file is written twice, and a half-finished conversion can probably leave a bare copy behind. The copy should instead live in the open document session and reach the disk once, at the save. A copy no step changes must keep its exact bytes, line ends included. An edited copy is written like any other document. It takes the source's permissions but stays writable. Files still in memory must be found by case-insensitive lookups.

Today a document in the session is loaded lazily from disk. It holds its lines, the bytes the disk held, and a changed flag. Flush joins the lines with JoinLines and writes them through WriteFileBytesToDisk when they differ from diskBytes. The converter works outside this scheme. It calls rtl::CopyFileOverwrite for the form and the unit, and only afterwards do the steps open and edit those files as documents. That is where the double write comes from. I want the session itself to make a copy: a document that starts with another file's content and has no disk file of its own yet.

I'll add OpenCopy(path, from, why). It reads the source now with ReadFileBytesFromDisk, registers the path through Open, and resets whatever document that path already had. It then marks the document loaded and changed, sets its lines from SplitLines, and bumps the version. I won't simply hand it the joined lines. The point is that an untouched copy matches its source byte for byte, and JoinLines would turn LF ends into CR LF. So the document keeps the source bytes in copiedBytes, and a small Bytes() helper returns them until the lines change, falling back to JoinLines after that. Write already returns early when the new lines equal the old ones, so a no-op write keeps the original bytes. A real change clears copiedBytes. Flush clears it once written, and Reset clears it too. ReadBytes on a changed document has to go through Bytes(), so readers see the copy's real bytes.

Permissions need their own path. A new file from WriteFileBytesToDisk gets the usual mode, but a copy should carry the source's bits. I'll give that function an optional mode that takes priority when present, masked to 07777. Callers that pass nothing behave as before, because the parameter defaults to nullopt. The copy's mode is the source's permissions plus 0600. A read-only source would otherwise yield a read-only copy, and every later edit of it would fail.

The failure cases should match what a disk copy would report, since the converter puts `why` into its error message. If the source is not a regular file, or the read returns nothing, the cause is "the file does not exist". A destination equivalent to the source gives "it is the file itself". A folder at the destination gives "a folder has that name". A missing parent folder gives "No such file or directory". The check on the parent treats an empty parent as ".". A FileError from the read passes its message through.

Then lookups. FindFileIgnoreCase checks FileExists and then scans the disk folder. A copy that exists only in memory would be missed by the scan, because FileExists only catches the exact spelling. So I'll add documents::FindIgnoreCase, which walks the current session's documents, compares the parent paths and then the names ignoring case, loads each candidate, and returns its path if it has lines. The session needs a Documents() accessor for that. After these pieces are in place, the converter's three copy calls become documents.OpenCopy.

The test should pin down several things. A 0444 source with LF ends ends up on disk unchanged with mode 0644. An edited copy comes out with CR LF ends. Before the save the copy is visible to FileExists but not on disk, and FindFileIgnoreCase finds it under a different case. It should also check the exact `why` text for a missing source, for a copy onto the file itself, and for a destination with no folder.